When a value holds a lot of tag-like text, for example a comment full of "<eor>", reading it can go quadratic and take seconds. I want the reader's work to stay linear in the input, and I want the reader's fuzz rules to be able to check that it does.

The lookahead buffer re-reads bytes silently. make_room memmoves the tail to the front, grow copies into a doubled buffer, peek reads at an offset into scratch, and back_to_kept rewinds pos_ to kept_. None of this is counted, so no rule can see when the reader scans a long value over and over at each "<". I'll add a running counter, moved_, and expose it as bytes_moved(). It counts exactly the bytes each of those four paths touches beyond taking each byte once: end_ - from for a memmove, end_ for a grow, got for a peek, and pos_ - kept_ for a rewind.

This is better than timing. A byte count is deterministic, and I can add it to the reader's own consumption, probably through a bytes_examined on the reader, which still needs wiring. The fuzz check then bounds the examined total by 16 times the input size plus 1 MiB. A benchmark pins the slow case: 1 MB of "<eor>" text inside a comment with an exact declared length, which must still come out as two records. The slow path itself gets a budgeted walk (character_reading_over_tags) that looks at each byte a bounded number of times.